The HTTPS concurrency test assembles its signed request query by hand, duplicating the signing recipe that other data server tests also need. That copy can drift from the real scheme. The test should get its query from the shared test signing support instead.

Right now `KeptConnectionsOfConcurrentClientsStayServed` opens a session for "u" through `server.Server().Sessions()` and builds each URL itself from the session token, the current `NowText()` time, the empty "{}" body, the session key and `server.Secret()`. That is why the file includes the crypto, stream-string and HTTP client headers. Other tests probably need the same query, so each one keeps its own copy of how a signed request is formed, and a change to that scheme would break them one by one. I'm moving to a shared signing client in the test helpers, constructed from the `TestDataServer`, which returns the query string for a given body. The lambda then becomes the base URL, "?" and that query.

The time still has to be taken fresh on every call, because rounds run over a span of time and a stale timestamp would probably be rejected. So the helper must work out the time inside its query method, not once when it is built. The signer also has to be usable from the lambda while held const. Once the hand-built query is gone, the three includes it needed can go too. The test should still confirm that every client across all rounds gets served, which also confirms the helper's query is accepted.